kerno-lum's command line is awkward to use. A usage mistake dumps the whole usage text instead of saying what went wrong and where help is. A project can't be piped in with "-", and a name typed without ".lum" isn't found. `show` and `diff` print the certificate password in plain text, so add `--show-secrets` for when it is really wanted. Errors and check findings have no colour on a terminal; add `--color` and honour NO_COLOR. There is no way to produce a man page or shell completions (`--generate KIND`). `convert` says nothing when the Quill.apk folder it writes into the script is only a guess.

Today `usage_error` writes "kerno-lum: " and the message, then appends `whole_usage()`. Any small slip buries the one useful line under the full usage text. `load_for_call` hands the path straight to `load_project` and `report_refusal` prints the opened path and the reason. So a path is read exactly as typed, and there is no standard input. Every message builds its own "kerno-lum: " prefix inline, which leaves no single place to add colour.

I want one prefix helper that makes the name bold when colour is on, and a `say` helper that writes prefix, message and newline using `call.color_err`. `usage_error` then takes the colour flag and the command row. It prints one line, then "Try 'kerno-lum CMD --help'." when a command is known, or "Try 'kerno-lum --help'." when it isn't. `use_color` resolves the mode the same way everywhere: default automatic; always wins; automatic needs a terminal and no NO_COLOR. To colour a usage error from the options, I build `Call` and its two colour flags before checking the parse problem, not after. I'll need to check how far `parse_options` gets with `o.color` when it fails early. Probably it just stays automatic. The write-error path in `run_kerno_lum` has no options in hand, so it uses the environment alone.

Reading moves into `read_project`. A "-" goes through `env.read_stdin` and `load_project_bytes`, named "(standard input)". If the reader is missing or fails, the message falls back to "cannot be read" when no reason is given. For a real path I take `lum_file_name(path)`, and I fall back to the path as typed only when that form differs, doesn't exist, and the typed one does. A folder is refused as "is a folder" rather than giving an opaque read error. When an appended-.lum read fails and that file didn't exist, the message names the typed path and says "(tried …)", so users see what was actually tried. Also, if stdin is a terminal and "-" is among the projects, I refuse with a usage error instead of hanging. That check sits after the `--help` check, so `show - --help` still gives help. The other stdin rules (once only, no `--jobs`, convert needs `--output`) belong in `parse_options`.

`--generate` is handled next to `--help` and `--version`, in both the "--generate KIND" and "--generate=KIND" forms. The joined form takes the text after the 11-character "--generate=". Wrong argument counts or an empty kind name the accepted kinds. An unknown kind says "not KIND", relying on `generate_text` returning empty for it.

The remaining callers need new parameters. `show_text`, `show_json` and `diff_projects` take `show_secrets`. `write_check` takes `call.color_out` so the level words can be coloured. `run_convert` warns once, before any project, when `env.program_folder_guessed` is set and no `--program-folder` was given, since the script would otherwise silently embed this machine's folder. The report-warning callback and the per-project failure line in `for_each_project` switch to `say`. One small cleanup: the `--set` loop's local `problem` is renamed to `setting` so it no longer shadows the parse problem now held in the outer scope.

Tests should pin the exact two-line usage output, with or without the command in the help pointer, for every case, including the new `--generate`, `--color`, stdin and `--show-secrets` refusals. They should cover the password hidden in `show --json`, the ".lum" lookup and folder refusal, and a stdin read through an injected `read_stdin`. Colour should show up only when forced or on a terminal without NO_COLOR.